When someone quits the app while a video import is still copying, a half-copied episode folder is left in the library. The next launch lists it as a broken episode. Imports should never leave partial episodes behind, and whatever an interrupted import leaves should be cleared at the next start. The window should also be able to warn before closing while an import is still copying. Separately, the model should check agent sign-in state against the installed tool by default.

Today projectImporter hands ProjectImporter::create the library root directly. The episode folder therefore appears in the library and fills up in place. Quitting mid-copy leaves a folder that the scanEpisodes call in the AppModel constructor picks up as if it were real. The importer will instead build the episode inside a staging folder under the root and move it into place only once it is complete. It removes the staging folder on success and on failure. In the constructor I call ImportStaging::removeInterrupted(episodesRoot_) just before scanEpisodes. The cleanup must happen only at start, never on reloadEpisodes, because an import from this same run may be filling a staging folder at the time. It should remove only top-level staging directories. A plain file with a similar name, or a matching folder nested inside an episode, has to stay.

For the close warning I add an importsRunning count with a changed signal and a private setImportsRunning. The setter skips redundant emits. newEpisode increments the count before starting the worker and decrements it when the worker finishes. signInCheck_ was empty before, so I give it a default, toolSignInCheck, which queries AgentInstaller::signInStatus with the system places and the child environment. Tests should cover several things. Two imports of one video land side by side, and no staging folder is left. Leftover staging folders are cleared on construction, and a look-alike file and the nested folder stay. A rescan leaves a live staging folder alone. The import count rises and falls back to zero.